The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line. Constructor initializer lists are crammed together. Case labels and their statements are split across lines in some places and not in others. Wrapped boolean expressions break before the operator in some places and after it in others. We want the sources to follow one uniform style so that reviews show only real changes and the code reads the same everywhere.

In this file, RtfDataSetSource defines dataSourceName, first, next, eof, recordCount and hasField as single-line bodies that just forward to m_dataSet. The other definitions in the same file, such as fieldNames and fieldText, already use braces on their own lines. The same drift shows up elsewhere. Short case labels are split over two lines, initializer lists are jammed onto one line, and wrapped conditions put && or || at the start of the continuation line. I want to apply the agreed style mechanically to every file at once rather than fix spots by hand, because a partial pass would leave the inconsistency in place.

The chosen style puts out-of-class function bodies on their own braced lines. It allows a short case label and its single statement on one line. It lists initializers one per line with leading commas, and leaves operators at the end of a wrapped line. Nothing should change in behaviour; calls, return values and string literals stay exactly as they are. The check is that the project still builds and its existing tests still pass, and that running the formatter again changes nothing further.